The switch system-information page shows whatever the agent returns for description, object ID, uptime and contact, whatever the value's type. A description that comes back as a number is shown as digits. An object ID sent as a string is shown as if it were an identifier. An uptime in any form is fed to the uptime formatter. Worse, when the uptime cannot be read, the field keeps the value from an earlier read, so stale data looks current. Each field should show only a value of its proper type and be empty otherwise, including uptime.

Today `OnSystemGroupReply` fills four of the six fields through `BindingText`. That helper takes any value `getValue` hands back. If the type is 4, it goes through `CModuleBase::ValueText`; otherwise it returns the raw text. So the description and contact accept integers or identifiers, and the object ID accepts an octet string or a number. The uptime string passed to `UptimeText` can be anything the agent chose to send. Name and location are already stricter: they go through `CModuleBase::OctetValue`, and a failure there makes the whole read count as failed.

I want each field read by what it is. Description and contact are octet strings, so I read them with `OctetValue` and let a value of another type come out empty. The object identifier is accepted only when `getValue` reports the object-identifier tag, 6. That matches how 4 is already used for octet strings, so these types are probably raw BER tags. I still need to confirm that `getValue` reports tags this way. For uptime I use `CModuleBase::IntegerText` rather than the raw text, so `UptimeText` only ever sees a number. I still have to check that `IntegerText` accepts TimeTicks and not only INTEGER; otherwise every uptime would go blank.

Another option is to keep one generic helper and add a type check to it. The fields need different types, though, and the other readers moving off a generic value-text path are taking the same approach: `CellText` in the table viewer, `TextCell` and `StatusCell` in the SNMP config, and `EnumText` in the panel status. Small per-kind readers built on the shared `CModuleBase` helpers keep this dialog consistent with them.

The display side matters as much as parsing. `OnSystemGroupRead` currently skips the uptime `SetWindowText` when the string is empty, which leaves the old uptime on screen. Now that a wrong-typed uptime produces an empty string on purpose, that guard would show a stale value as current. I remove it so the field is always written, and a comment explains the empty case. The other three fields are already written unconditionally, so they need no change there. Unrelated to that, I move the `CursorIcon.h` include after `CWaitCursor.h`.

Tests should cover four cases with one otherwise-valid reply:
- An uptime sent as an octet string leaves the uptime field empty and clears an uptime shown earlier.
- An object ID sent as an octet string or integer yields an empty object ID.
- A description or contact sent as a number yields an empty field.
- A well-formed reply, with TimeTicks uptime and a real OID, shows the same text as before.
The read should still fail as a whole when name or location are not octet strings, as it does now.